Today the benchmark window can only show the run that is open. There is no way to lay another saved result file over it to see whether a disk got faster or slower. A reference run should be shown alongside the current one. On the chart, the reference's write and read bars should be drawn for the same transfer sizes, as outlines that stay visible over the current bars. The scale should fit both runs. A tooltip should say what the reference is. The exported chart image should include the comparison while it is shown.

The chart now knows one document, m_pDoc. Paint draws the frame and gridlines, then for each visible table slot a filled bar per direction, optionally marked when the device counters put the rate in doubt. FitScaleToRange starts its maximum at zero and takes it only over the document's measured rows. The view's OnUpdate fits the scale to MaximumOf(doc, m_unit). Nothing anywhere has a second run to draw or to count toward the scale. That is the whole gap.

I want the chart to hold a non-owning pointer to a reference CBenchDoc next to m_pDoc. The view owns the file, and ClearReference tells the chart to let go before the object dies. Reference rows are matched by transfer size, not by index, because the two runs may have measured different iosize ranges. For each of the document's measured rows I look up MeasuredRowOf(reference, iosize, unit, direction) from the comparison header. The reference's sizes that the document has no row for are just not drawn, since there is no slot to put them in. I considered giving the reference its own slots or a second column of labels. That would mean reworking the table layout, and the tooltip on each table cell already says "Reference: -" when a size is missing.

For drawing I reuse BarRect with the same label rectangle, so the geometry matches the document's bar exactly. Instead of filling, I draw a 1-pixel outline with no brush. The outline uses darker colours than the normal bars: deep red for write, black for read. That way an outline lying on top of a current bar of the same direction stays visible. drawRect with a 1-pixel pen covers one extra column and row, so I pass the width and height minus one so the outline sits on the bar's own pixels. Empty rects are skipped. The reference pass runs after all the document's bars, so outlines are never hidden under them. It returns early with no reference, so the plain chart paints as before.

The scale must fit both runs. Otherwise a reference faster than the current run would be clipped at full scale. I add ReferenceMaximum, which takes the largest reference rate over the document's measured rows. FitScaleToRange then starts from it instead of zero. The view's ShownMaximum takes the larger of MaximumOf and ReferenceMaximum and is used both in OnUpdate and whenever the reference changes. The tooltip is set on the drawing widget. The summary carries the reference's description and strings from the machine that produced it. I convert it from plain text with Qt::convertFromPlainText so any markup characters are escaped rather than rendered. With no reference I clear the tooltip. Setting it only works if m_pWidget exists, so I guard for null.

Elsewhere, the results table builders take the reference so each rate cell's tooltip gains a "Reference:" line, with a change text when the cell has its own rate. The view gains SetReference and ClearReference and passes the reference on to the run as well. The frame needs a ShowComparison entry point.

A test should pin down the exported image. It sets up a document whose read bar in the first slot is short and a reference whose read rate at the same size is much larger. It makes sure the full scale stays the same with and without the reference, so the comparison is fair. Then it samples the pixel near the far end of where the reference's read bar would be. Without the reference that spot should be near white. With it, red and blue should both drop clearly, which shows the dark outline is in the export.